The help and usage text call the value given to -e, --hdu or file[...] a "SPEC", and so do the code comments. Users don't know what a SPEC is, and the word doesn't say that it picks an HDU. The docs, usage, help and internal names should call it an HDU throughout, so the option reads plainly.

Right now the header comments, usage strings and help all say "-e SPEC", "--hdu=SPEC" and "file[SPEC]". Internally the value parses into an HduSpec through parse_hdu_spec, is matched by spec_matches, and is passed to find_hdu. Behaviour is fine: a number (0 is the primary), an EXTNAME compared without case, or "EXTNAME,EXTVER" with up to 9 digits in each numeric part. The problem is the word. A user sees SPEC and has to read further to learn that it selects an HDU. So I'll write HDU in every user-facing place, including the split_bracket and FitsFile comments. The internal name "spec" then reads badly next to that, so I'll rename the type to HduSelector, the parser to parse_hdu_selector, and the matcher to selector_matches. I'm not making it HduSpec→Hdu, because Hdu already names a found HDU.

This is a rename only. Parsing, matching, the first-match rule and the error text "Not an HDU (a number, an EXTNAME or EXTNAME,EXTVER)" all stay the same. Every caller has to follow the rename, including read_command_line and choose_hdu, and any other users in the project still need a grep. Tests should confirm that the help and usage output contain "-e HDU" and "file[HDU]". They should also confirm that "2", "sci", "SCI,2" and overlong inputs are parsed as before.